The tone-ahead refinement only lets the next point's tone leave once the current point's integration window is already running. When settling lasts longer than the loop's round trip, for example with large blocks or high latency, the sweep still waits out time it does not need to, so the sweep is slower than it has to be. The next tone should be able to leave earlier, while settling is still counting down, without changing any reading. A tone ahead must also never outlive a reset, restart, stop or calibration, and it must stay conservative after signs of a dropout.

Today `toneAheadOffset` returns -1 unless `settleCounter` is above 0, `window.isStarted()` is true and `measurementStale` is false. The earliest the next tone can leave is therefore one block into a running window. `followFrequency` then drops the tone ahead whenever `measurementStale` is set and the tone is not adopted. I want to add a second case: the window has not started yet, but its settling is counting down to it. In that case its completion is predictable. It opens in the first block whose settle count rises above 0, so it starts at `blockStartClock` plus `max(1, 1 - settleCounter)` blocks, plus `settleSkip`, and it lasts `windowSeconds(hz)` worth of samples. From that I compute `leaves` as before, using the round trip and the guard.

Allowing this breaks two assumptions. First, `measurementStale` is true all through settling, so I can no longer use it as the cancel signal. If I kept it, a tone planned during settling would be cancelled at once. What should cancel the tone is a fresh restart of settling after it left. So I count restarts in `restartSettling` and record the count at departure. `followFrequency` then cancels when the two counts differ or when the point index has moved off. Second, `startMeasurement` takes `windowGeneratorPhase` from `generatorPhase` at the window's start. If the next tone is already playing by then, that phase belongs to the wrong frequency and the synchronous reference sine would be off. So in `renderTone` I record the sample and phase where the measured tone's segment starts, and where the ahead tone starts at `toneAheadFrom`. The window then carries the measured tone's phase forward by `radiansPerSample` to its own first sample. When the tone ahead is adopted, its recorded sample and phase become the measured ones.

The mains-line rule also needs care. `toneOnMainsLine` only describes a window that has started. For a window still to start, I ask `SynchronousDetector::plan` for the current frequency whether the tone sits on a line, but only when measuring synchronously. The `lineStage < 2` rule then applies the same way in both cases. The reference point, end-of-range and inverted-tone exclusions stay as they are.

Planning earlier relies more heavily on the measured round trip. After a dropout sign, such as a repeated block or a break into silence, the device under test may return everything a block later. So I watch `window.getDropoutSignsSeen()`. When it changes, I allow only the running-window case for the next few stored points. The counter is decremented in `storePoint`, and I start it at a constant of 4. This keeps the old, safer timing until the loop has shown it is stable again.

Since a tone ahead can now exist for longer, every path that starts over has to cancel it explicitly: `resetSweep`, `restartSweep`, `runStoppedPath` and `startCalibration`. Otherwise a stale `toneAheadIndex` could be adopted after the sweep was rebuilt, stopped or muted for calibration. The profiling tool also gains block, latency and waiting options, so I can compare sweep time with and without tone ahead under long settling.

Tests should check several things. With large blocks and latency, a sweep with tone ahead finishes sooner and gives the same levels and phases as one without it. A tone that leaves during settling does not shift the synchronous phase reading. A settling restart after departure drops the tone. Stop, reset and calibration leave no tone ahead behind. After a simulated dropout, the next four stored points only send ahead from a running window.